Opening an .xlsx with TWorkbook is slow and memory-hungry on small files of hostile shape. A package of a few hundred KB holding a 70 MiB pivot cache gets decompressed whole. A sheet with a thousand relationships to one drawing has that drawing parsed a thousand times. Thousands of sheet entries pointing at one sheet part parse it over and over. The import windows make this call on files users pick, so every workbook under 3 MB should open in under a second and with under 200 MB of peak memory. Cells and pictures should come out as before, and each part's pictures and cells should appear once.

Today readPackage walks the archive with the streaming zip reader. It decompresses every entry ending in .xml or .rels, plus everything under xl/media/, into one map. OpenXlsx then works from that map. Parts that no later step uses are still inflated in full and held in memory: a pivot cache, external links, custom XML. MaxPartBytes and MaxPackageBytes bound the total, but they bound it by refusing the workbook, so a large pivot cache either costs a lot of memory or makes an otherwise normal file fail. Then readPictures runs once per sheet entry. For every drawing relationship it re-parses the drawing and builds a picture vector. Nothing stops a thousand relationships from naming the same drawing. Nothing stops the workbook from listing one sheet part thousands of times, and each listing runs readSheet again. readDrawing also keeps parsing after it has filled its room.

The cause is that nothing decides which parts are needed before reading them, and nothing remembers what was already read. I want reading to go in steps:
- the workbook, its rels and the shared strings first;
- then the distinct sheet parts and their rels;
- then the distinct drawings and their rels;
- last only the media those drawings actually reference.

Each step asks for a named set. I'll wrap the bytes in a small Package class that runs one archive pass per request and keeps a running byte total across passes, so the caps still bound the sum of everything read. The pass uses the seekable zip reader, which finds entries through the central directory, so an unwanted entry is skipped without being inflated. A pass also records every entry name, so a drawing can check whether the package has a media target without reading it. Parts are dropped once consumed, which keeps peak memory near the largest step rather than the whole package.

I considered keeping the single read and only de-duplicating the parsing. That would fix the repeated parsing but not the 70 MiB inflate. A larger cap would only move the refusal point. Several passes over in-memory bytes are cheap because each pass reads only headers for what it skips.

Deduplication rules. A sheet entry whose part an earlier entry already claimed is passed over, so its cells make one sheet. A drawing is claimed by the first sheet that names it, and its pictures go to that sheet only. readDrawing now records just the target name, requires pkg.has for it, and returns as soon as out reaches room. It also returns at once when room is already used up. MaxPictures per sheet still holds, because later drawings stop once a sheet is full. A media part that turns out empty or absent leaves its picture out, as before. A pass within read skips names it already holds, but readAll re-reads everything. SetXlsxGridLines needs every entry in order, so it uses readAll and edits by iterating the order list.

Failure behaviour needs care. A missing or broken rels or drawing part still costs only its pictures. But a drawing or media read now goes through the package caps, and an overflow there now refuses the whole workbook, since readPictures returns the pass error. I think that is right, because the caps are about the total work done, and it is no visible change, since the single read refused the workbook on such an overflow as well.

Tests should pin down a saved workbook opening as before, and a thousand relationships to one drawing still giving one picture on sheet 1 and none on sheet 2. Forty extra sheet entries naming the first sheet's part should give no extra sheets. An added large unused part should not block opening. The test helper that rebuilds a package needs to be able to add a part, not only replace one. A benchmark with the hostile shapes against controls should track time and peak memory against the stated goal.